The built-in synthesizer's volume menu goes no higher than +3 dB. At the usual level, single notes sound well below full scale, so users have no way to make it noticeably louder. Louder steps are wanted, even if a dense held chord loses some swell under the limiter.

Right now SynthVolumeSteps holds five entries, from -12 dB up to +3 dB, and "Normal" is index 3 (DefaultSynthVolumeStep). The test TheVolumeStepsScaleTheSynthesizerAndTheDefaultIsTheUsual... sets each step, reads NoteLevel() against the normal level, and checks the ratio within 0.02. It ends on step 3 so the synth is back at normal. Single notes are quiet because the usual level leaves room for a dense chord to swell under the limiter. A user who wants more level has to give up some of that headroom, and the menu doesn't offer that choice.

My fix is to append +6 dB and +12 dB to the end of the array and grow it to seven entries. Putting them at the end keeps every existing index the same, including the default at 3, so saved settings probably still map to the same step. I'll also add a comment explaining the trade-off. In the test I'll add steps 5 and 6 with expected ratios of about 1.995 and 3.981, and keep step 3 last so the test still finishes back at normal. One thing to check: a single test note at +12 dB must stay below the limiter, or the measured ratio will fall short. Any menu code that assumes five steps needs a look too.